In the search-lines command table, the "keep-match" entry is wrapped onto two lines. Its neighbour "del-match" fits on one line. This makes the table uneven and harder to scan. I want the entry laid out the same way as its sibling. Behaviour should not change.

The `kSearchLinesCommands` table lists each command with its name, argument count, optional argument checker, handler, help text and matcher. The "del-match" row sits on one line. The "keep-match" row has the same shape but pushes its `MatchText<true>` matcher onto a second line. That reads like a leftover from a formatter with a narrower column limit. The longer "del-match-re" and "keep-match-re" rows really do need to wrap, but the "keep-match" row is about as long as "del-match". I am joining it onto one line so the two simple entries match.

This is whitespace only. The name, count of 1, nullptr checker, `KeepMatch` handler, help string and `MatchText<true>` matcher all stay the same, so no behaviour changes and no new test is needed. Existing tests that check "keep-match" parsing or its help output should still pass. I am leaving the regex rows as they are, because they are genuinely long.